Two gaps in how airborne aircraft are handled when the data is thin. First, when reports stop coming, dead reckoning ignores a bank angle that the last report carries. If the recent positions lie on a straight line, the aircraft flies on straight even though it reported being banked into a turn, such as the start of a holding turn. It should turn at the rate that bank gives at the reported airspeed, capped at the category's turn rate. Second, a bad-altitude check between an airborne report and an on-ground one should measure against the airport's elevation. It should stay silent when no airport is known.

The existing dead-reckoning test, AGapAfterTheFirstLegTurnsAsItsReportedTracksDo, covers turning from reported tracks. When the chords between reports and the reported tracks all agree on a straight line, nothing tells the extrapolation to curve. A report can still carry a roll with hasRoll set, and that bank is the most direct evidence of a turn just begun. I want the gap after such a report to use it. The rate is g·tan(bank)/airspeed at the report's airspeed. At 187 kt and 25° that is about 2.72 deg/s, or 8.17° per 3 s leg. Per the test's comment, the sign convention is that a negative roll is to the right, so it turns the track clockwise.

The rate must not exceed the category's limit. For Large that is 8 deg/s, so a 60° bank gives 24° per leg and not the raw figure. A very small bank should not create a drift that is really sensor noise. Below half a degree per second I leave the track straight; a 2° bank at 187 kt gives about 0.2 deg/s and falls under that. The first leg starts from the report's track turned by half a leg's worth, the same midpoint idea the track-based turn probably already uses. I'll reuse that path so the bank rate feeds it instead of adding a second extrapolator. Where both reported tracks and a bank exist, which one wins still needs a look. This test only pins the case where the tracks tell no turn.

The test builds three reports 3 s apart along 30° at 187 kt. Each has trackDeg 30, and the last gets the roll. It flies seven legs with flyLegs. It checks the first extrapolated leg's bearing against 30 plus half the leg turn, and each later leg's change of bearing against the full leg turn, both within 0.3°. There are rows for left and right 25°, a capped −60°, and a negligible −2°.

The second part concerns gf_altitudesContradict. An on-ground report here has altitude 0 (the at() helper passes 0.0). Comparing an airborne 5300 ft report to that zero, or to whatever the ground point's field holds, is probably wrong for fields at elevation. What should matter is height above the field. With the airport at 300 ft, an airborne point contradicts a ground one when it sits more than 1000 ft plus 100 ft per second of separation above the field. 5000 ft after 1.3 s contradicts. 3000 ft after 10 s contradicts, being over 2000. A 500 ft short final after 10 s does not. The boundary row of 2000 ft at 9.9 s, just over 1990, contradicts. The time term uses the tick difference at 100 ticks per second, as the rows imply.

If no airport is current, there is no trustworthy reference for the ground point. The check then says nothing rather than guessing. Two ground points never contradict. Two airborne points keep the existing rule, and the row with 5000 ft apart and no airport confirms that this path does not depend on an airport being known.

The test toggles between airport() and gf_clearCurrentAirport() per row. It builds points at one spot with the tick offset, so distance plays no part. Together these two tests pin the bank-driven turn rate, its cap and dead band, and the airport-relative altitude check with its limits and its silence when no airport is known.